The failure tests treat the two outputs as one: a failing run is only checked for having emptied both or left both alone. That cannot express what should actually happen when an input is named like an output, directly or through a hard or symbolic link. It also cannot express one output failing to open while the other has been written. No failure test covers a control byte in a file name, a run stopped by a file-size or open-files limit, or the point-capacity stop. I want each output's fate pinned separately for every failure, and these cases covered.

Today each `FailureCase` carries one `outputs_touched` flag. The test pre-fills `tolvek.pos` and `tolvek.dif` with a 5000-byte `old_output` and expects both to be either untouched or empty. It skips the `.dif` check when that path is not a regular file. That is too coarse. If the INS file is `tolvek.pos` and the GPS file then fails to parse, the INS file has to survive, because it was read whole before anything was written. The difference file, meanwhile, is cut like in any other late failure. One boolean cannot say "`pos` kept, `dif` emptied".

So I am giving each case two separate expectations, one for the draped output and one for the difference file. Each can be kept (the earlier contents remain), emptied, or not read when the path is a directory. The dialogue becomes an optional trailing field defaulting to `sample_dialogue`, because most cases use the standard one. The table ends with an optional `Options` for resource limits. The checking moves into a shared `check_failure`, and the sample GPS, INS and dialogue texts move next to it. The other test file already wants the same samples and the one-readable-line check, and duplicating them again is how they drift. A small `with(gps, ins)` helper replaces the repeated lambdas that only write two files.

The new cases follow what the tool now promises. The first is a name carrying an escape sequence. Its diagnostic must show `in\x1b[2Js.txt` escaped, since `describe` now renders control and non-ASCII bytes as \xNN. The next two alias inputs to outputs. One is the INS file as `tolvek.pos` with bad GPS, expecting `pos` kept and `dif` emptied. The other is `gps.txt` as a hard link to `tolvek.dif` with a bad INS line, expecting `pos` emptied and `dif` kept. A third has `ins.txt` as a symbolic link to `tolvek.pos` under a 100-byte file-size limit. The buffer's three 56-byte records cannot be written, so I expect exit 12 with "cannot write the INS buffer" and "File too large", and the linked `pos` kept. The capacity stop uses a twelve-hour window and the INS file as `tolvek.pos`, and expects exit 16 with "too many points" and `pos` kept.

For outputs that cannot be opened, I pin the order. If `tolvek.dif` is a directory, `pos` is already emptied. If `tolvek.pos` is a directory, `dif` is never opened and keeps its old contents. The comment says the other output is not left with an older run's lines "where that can be helped", and these two cases show both sides of that. With an open-files limit of 6, descriptors 0–2, the two inputs and `tolvek.pos` use up the room, so `dif` cannot be opened. The test expects exit 12, "Too many open files" and both outputs emptied. How the tool manages to empty `dif` there still needs a look against the run's open order, or the case will be wrong rather than the tool.

The existing diagnostics stay as they were, but one gets tightened. `dif_is_directory` now wants the quoted name plus "Is a directory". Every expected exit code in the old table carries over unchanged. Only the touched flags turn into per-output expectations.

Finally, the dialogue test where the INS file is named `tolvek.pos` only checked the record count. I am adding that the draped output ends up as exactly two 72-byte lines. That shows the input was fully consumed before the file was rewritten in place, rather than just read from a file that happened to still be intact.